The 代发工资文件 dialog and the 银行代发格式 window have no tests. The bank-transfer checks, file writing and record keeping under them are tested, but the clerk's side is not. Nothing covers the question listing the problem rows, writing the file and the cash list together, the closing summary, the warning when a month already has a file, or a declined answer. Nothing covers copying a delivered format, the rule that a format needs both a card and an amount column, or saving it. I want both screens tested, and optionally screenshotted, so regressions in what the clerk sees are caught.

The current test for a month's problems builds its own data inline. It makes the 202605 month row, then inserts seven employees with their salary rows: a good card, a card typed in groups, no card, a wrong card, a card shared by two people, a zero amount, and a non-UnionPay card that is exempt. The dialog test needs exactly this month, so I am moving the set-up into a shared helper in the anonymous namespace and having both tests call it. The dialog also picks the pay item from the month's own columns. It probably fills its item box from Sys_wgcols for the month, so the helper also copies the 'sys' column definitions under '202605'. Without that, the box would not offer f_gz115 (实发工资).

For the dialog I drive it through its writeNow entry point and answer through the test responder. I switch the format box to index 1, the general CSV, so the output is easy to count. I queue one Yes and one file name. The test then pins down several things. The first message lists the counts: no card 1, wrong card 1, duplicate 2, amount not above 0 1. Its details begin with the E1/E5 duplicate line. The second message reports 2 payments totalling 4100.50, 6 rows above zero totalling 12600.50, and 4 rows of 8500.00 sent to the cash list. written() returns the CSV and the "_现金发放.xlsx" file. The CSV has three newlines: a header and two rows.

Two more paths need covering. On a second run the answers are Yes, then No. The last question must start with "本月已经生成过代发文件（", and nothing is written. Then, with the CSV deleted and the problems question declined, writeNow returns false and the file does not come back. That checks that "否" really means no file.

For the formats window the starting state is three delivered formats, with save and the name field disabled, because delivered formats are read only. I choose row 2, the fixed-length text format, and press 新增. The copy must be editable and named "定长文本格式（副本）". Pressing remove-column with no column chosen must leave all 4 rows. Removing row 1, the card column, must make save() fail with exactly "代发格式必须有“卡号”和“金额”两列！". Adding a column, setting its field combo to Field::Card and its width spin box to 19 must then let save succeed. The list then has four entries with the new one selected and deletable. loadFormats must give columnsText equal to the order 序号/姓名/金额/卡号 with widths 6/20/15/19.

There is one snag in the window itself. It has a private member show(int), which hides every QWidget::show overload in the subclass. I want an optional screenshot pass, run when LANHE_TEST_SHOTS is set, that calls w.show() and grabs both screens. A plain w.show() on the window will not resolve to QWidget::show while that member exists. I am renaming the member to showFormat and updating its two callers, the currentRowChanged connection and reload(). A using-declaration would also work, but it leaves a confusing overload on a QWidget, and the rename is clearer.

The test file also needs new includes: messages.h for MsgYes/MsgNo, the two screen headers, and the Qt widget headers whose members it touches (QComboBox, QLineEdit, QListWidget, QPushButton, QSpinBox, QTableWidget). The widgets are reached directly, so they have to be accessible to the test. That probably means the test class is a friend, or the members are public, and it is worth checking.